Two tests in the interpreter test file run each program once with the fast paths off and once with them on. One test checks that endless recursion stops at the stack guard, and the other checks that bound calls hand off to the handler. Each test contains its own copy of the same lambda that builds an Interpreter, sets schnellwege and runs it, and each loops over an int counter from 0 to 2. The duplication makes these tests harder to read and to extend. Running a program one way or the other should take a single line, and the loop should plainly cover both settings.

At present, both tests run a program once per setting by calling run_tool with an inline lambda. The lambda creates an Interpreter, assigns the loop variable to ip.schnellwege and returns ip.run(p). The tests pass the program, ToolInput::none() and false. The loop variable is an int that takes 0 and 1, and it is converted to the bool flag on assignment. The failure messages print that int after "schnell". The two lambdas are identical, and further tests comparing the two ways would probably copy the same block again.

I will move this into a small free function, auf_dem_weg, placed ahead of the first test that uses it. It takes the program text and a bool and returns the ToolResult. It makes the same run_tool call, with the same input and the same final false argument, so each run is unchanged. A helper function suits this better than a fixture or a parameterised test. The tests already loop over their own tables of programs, so a second level of parameterisation would mean restructuring them for little gain. With a helper, each body stays as it is apart from one call.

I will change the loops to iterate over the bool values false and true, so the intent is visible and no int-to-bool conversion is needed. One edge case concerns the failure messages: streaming a bool into the gtest message probably prints 0 or 1 by default, as the int did. The expectations themselves stay as they are. These are the status, the prefix of the stack-exhaustion message checked with rfind at position 0, and the output, log and status fields in the handler cases. The refactor therefore changes no checked behaviour, and both tests should pass exactly as before on both paths.